Several source and test files no longer match the project's formatting style. Some statements run past the column limit on one line, such as clip setup, signal connections, long assertions and boolean picture checks, and at least one header lists its Qt includes out of order. Running the formatter over the tree produces noise, which hides real edits in reviews. The code should be brought back in line with the formatting rules everywhere, with no change in behavior, so that the formatter is a no-op on the current sources.

The player test builds its two clips in SetUpTestSuite with single-line calls to test::makeClip. Two of its tests connect Player::playlistChanged to a lambda that collects playlist.index, also on one line. These lines are longer than the column limit the formatter enforces. The same problem shows up in the video render test, the native video controller, the player manager and a texture-serving header, which has QObject included before QHash. The cause is formatting drift, not a bug, so the fix is to re-wrap to what the formatter would produce, not to hand-pick breaks.

In this file I break each makeClip call either after the assignment or after the second argument, and move the lambda onto its own continuation line, aligned under the connect arguments. I keep the lambda bodies, the argument order and the literals, including the lavfi filter strings and the clip length of 3, exactly as they are. String literals must not be split or concatenated differently, because they feed makeClip and the screenshot paths. For the co_await expressions, the boolean picture checks and the long GTest streaming messages I only move the line breaks. The operands and the order of evaluation stay the same.

Since nothing about behavior changes, the existing player and render tests are the check: they should pass with the same assertions and timeouts as before. The other useful check is that running the formatter again over these files leaves them untouched. That confirms the include order and the wrapping match the configured style rather than my own judgement.